When a part file is read while joining or copying, every failure is reported as "Cannot read <part>: it is shorter than its record says", even when the real cause is an I/O error or a different file in its place. Each cause needs its own accurate message, so users know what went wrong with which part.

Right now output_step has a single reading_part step for problems with a part file. copy_into_output reaches it with ENODATA when a read returns zero bytes early, and tell_cause prints a fixed "shorter than its record says" text no matter which error came in. So a real read error would be reported as truncation, and I have no way to say that a part was replaced by another file since it was looked at. I want reading_part to print the errno-based reason, like the other steps do, and two new steps to cover the rest: part_cut for a part that has become shorter, and part_replaced for a different file under the part's name.

I could have kept reading_part and chosen the wording from the errno, but that forces a fake errno like ENODATA to mean "cut short". A step per cause is clearer, and error can be 0 for these. The comment on the about field should now say it carries the file name for any of the part steps, not just reading_part. The short-read path in copy_into_output has to switch to part_cut. Where part_replaced gets raised probably still needs a look in the join code. Tests should check each message text exactly, including that a cut part names the file and that no output is written.